When the front end's Connect goes wrong, the window can hang or leave the user guessing. The problems are a daemon that is not running, an open request or board-id request that is never answered, an image file the daemon never judges, or no serial port chosen. Failed updates are just as unclear. Losing the port or the broker mid-update is not told apart from other failures, the progress bar gives no sign of where things stopped, and retrying means doing every step again by hand. The window should start a missing daemon and give up on silent requests with advice. It should also report these failures clearly and offer a one-click retry of a failed update.

Today the workflow moves through Opening, ReadingId and the image send purely on replies. Only the update itself is watched: the quiet timer with its ping, the timer for the first progress value, and the read-back's start timer. If the daemon never answers the open, the id request or the file, the stage just sits there. If the daemon is not running at all, Connect sends into the void. The failures it can report end at things like UpdateNotStarted and VerifyFailed. endWriting() takes no arguments, so a failed update leaves the bar wherever the last progressChanged() put it, with nothing saying why.

For the connection waits I'll use a single request timer plus a small Waiting marker: daemon start, open, id, image. One timer per request would be heavier. Only one of these answers is ever outstanding, so waitFor() arms the timer and answered() disarms it only when the expected thing arrives. The numbers follow the daemon's behaviour. The open gets 5000 ms. The id gets the daemon's own 12 tries of 1 s plus a 3000 ms margin, so the daemon's "no answer" can still arrive before ours fires. The file gets 10000 ms plus 1000 ms per MiB through imageAnswerMs(), because a big file takes longer to judge. A timeout reports NoAnswer with advice from silenceAdvice(), which points at the broker or else the daemon.

The command-line flash tool already times each phase itself, with its own exit statuses. So setRequestTimes() treats 0 as "off", and that tool will switch everything off. Its FlashTimeouts should take its defaults and its margin from these constants, so the window and the tool agree on the same answers. For starting the daemon I won't build that logic here. setDaemonStart() takes a DaemonStart that is not owned, and null means the daemon is taken as it is. When the daemon is started by this Connect, it is pinged every 500 ms for up to 10000 ms before the open is sent, and the stage stays Opening meanwhile. Connect with no port chosen fails with NoPortChosen and emits settingsRequested(), so the window can show the settings.

During an update, losing the port and losing the broker become their own failures. When the port goes, the daemon should end the update itself. If its word has not come after 3000 ms, endPortLost() ends it here, and m_endTold keeps the daemon's late "ERROR" from producing a second box or record. When the broker goes, nothing more is known about the board, so m_onlyLastHeard marks that the text can only describe what was last heard. The bar gets two new signals. progressBusy() covers the erase, where there is no percentage. progressStopped() keeps the last percent and shows a text from stoppedText(): the daemon's reason, the progress, or that the read-back was running. endWriting() therefore needs to know whether the update failed and whether to show where it stopped.

Retrying needs the failed update's file and erase choice, kept apart from m_imagePath, which only means the file sent last. The new UpdateAgain control is 0x400, and refreshUpdateAgain() opens it only while such a file is remembered. updateAgain() connects, sends the file and starts the update, each step on the previous answer. fail() becomes the one place that emits failed(), so any failure along the way also ends the retry chain. The window has to wire up the button, the busy range, the stopped format with a stray % escaped, and the settings request.

Tests should check that each connection timeout fires NoAnswer, and that 0 suppresses it. They should check that imageAnswerMs grows with file size, and that the daemon-start pings stop on the first pong. After a lost port there must be exactly one end, whether the daemon's ERROR arrives before or after our wait. Update again must be enabled only after a failed update, and a failure partway through the retry must stop the chain.